In the project register window (Fisier → Proiecte), pressing Escape can close the window, or affect the row being edited, even though the user has not asked for that. Escape should close no register window. This holds when Escape is pressed in a box with typed text, in the row of a new client being entered, or twice in the "Anul" list whose drop-down is open, where the first press only closes the drop-down. The window stays open, what was typed stays shown, and nothing is written to the register file. A record button still stores the row afterwards as before. This matters because a stray Escape should never throw away or half-store a client's data.

The tests in this class already drive the register window, Tmfinitializare, through simulated designer input. They seed clients, move off rows with record buttons, and check the stored table through TableFile. What they do not pin down is how Escape behaves. The window probably inherits the standard dialog behaviour, where Escape rejects and closes. That would leave an unstored edit hanging or lose it. Which part of the window code does this still needs a look in the form's own sources.

A test should open the window the way a user does, not through a shortcut helper. So I add a helper that triggers the main window's "Proiecte1" action, makes the register window active and waits for it. If activation fails it returns null, so the test fails cleanly rather than crashing. A second helper builds the state from two seeded clients, "Alfa Beta" with an address and "Gama Delta", and leaves one of three edits open. The first adds " XYZ" to the first client's address. The second answers Yes to "+" and types "Test" into Numele. The third renames the last client to the first one's names, a rename that "Selectioneaza" refuses. A small data function lists these cases with the text the edited box should show, for reuse by later tests. The Escape test itself uses only the address and new-client cases, plus an address case with the drop-down open.

"Nothing is stored" has to be checked strictly. Comparing row counts or single values would miss a partial write. So I read the raw bytes of proiecte.dbf before and after Escape and compare them. The path comes from TableFile's own path(), so the test does not have to guess where the file lives. That needs QFile, and QAction for the menu trigger.

The drop-down case is the subtle edge. With the "Anul" combo's popup open, the first Escape must be consumed by the popup alone. After it the view is hidden, the window is still visible, and focus is back on DBComboBox3. Only then does the second Escape reach the window, and it must close nothing either. F4 opens the popup, which mirrors how a keyboard user reaches it. I check view()->isVisible() directly so the test does not depend on animation.

After the Escape, the test confirms four things: the window is visible, the file bytes are unchanged, no dialog appeared apart from the expected new-client question, and the box still shows the typed text. Then a click on nbLast must store the edit as before. For the address case that means the first row's Adresa reads "Str. Lunga 3 XYZ". For the new client it means exactly one row has NUMELE "Test". That final step proves Escape neither discarded the edit nor put the window in a state where storing breaks.

For the window itself, the most likely fix is to intercept Escape at the form level, in keyPressEvent or by overriding reject. The key should be ignored there instead of closing, and the combo's own popup handling must not be disturbed. Ignoring Escape per widget would miss boxes and risk the popup no longer closing, so the window-level approach is preferable.